A run of vxrecov now also writes a model resolution file, "vxrecov_resolution.den", alongside vxrecov.out, vxrecov.log and the per-iteration files. The tool's notion of which files belong to a run does not know this name. That file should be recognised as one of the run's own files, like the others.

Today is_run_file accepts exactly three kinds of name: "vxrecov.out", "vxrecov.log", and whatever is_iteration_file accepts, such as "vxrecov_007.den". The observer that writes outputs is gaining a resolution step that writes "vxrecov_resolution.den" into the same folder. That name ends in ".den" and starts with "vxrecov_", but it has no iteration number, so I expect is_iteration_file to reject it. Whatever relies on is_run_file, probably a check or cleanup of an output folder before a run, would then treat it as a foreign file. The fix is to match this one exact name in is_run_file.

I prefer an exact match to loosening the iteration pattern, because a wider pattern could accept unrelated names. The header adds resolution_file_name holding this same string, and I need to check whether this file can include it rather than repeat the literal. The comment above is_run_file should list the new name too. A test should check that "vxrecov_resolution.den" counts as a run file and that near variants, such as a different suffix, still do not.